Several main-window commands still go wrong in ways that can cost the user work. If a file is double-clicked while a dialog or question is open, the second copy hands it over and it opens at once, replacing the project underneath. If Exit is refused by a console window, the "close accepted" state it leaves behind can carry into later closes. A failed or cancelled UNI import can leave the open project half-replaced. A handed-over file should wait until the window is free. Every close attempt should ask afresh. A failed import should leave the project, its windows and its name untouched.

Today HandOverFile shows, raises and activates the window, then calls WMCopyData with the name straight away. Nothing checks whether a modal dialog, a popup menu, the start dialog or a half-finished command such as Exit or a network wait is in progress. WMCopyData then replaces the project while that dialog still works on it. I want the main window to keep the handed-over name instead. If a second name arrives, it replaces the first, because the last double-click is the one the user meant. A timer retries the open until nothing blocks it. The start dialog is a special case: it only offers ways to begin, so a handed-over file can close it and count as the choice, but only while it is the active modal widget and no about box sits over it. Once Exit has decided to close, a waiting file is simply dropped. For that, the header needs a query on the exit decision, the optional pending name, the timer, and the test for whether the window must wait.

Close1Click sets CloseAccepted to 0 before CloseAllConsoles. When a window refuses, it sets CloseAccepted to 1 and goes back to Idle, which probably lets the next close slip through without a question. The flag should last only for one command. I am adding a small guard object tied to the form. When it goes out of scope and a console window is still shown, it resets CloseAccepted to 0. Exit, New, Open, the reads, a user-closed window and the console disconnect can all hold one, so no early return leaves the flag stale. That needs AnyConsoleWindowShown, because a closed window may linger until it is deleted. I prefer a guard over resetting the flag at each return, because the import and read paths have many exits. Exit also gets its own scope guard. If it ends without closing, it puts the mode back to Idle and restarts TimerStatus, unless the timer is paused. Writing the logs and settings is wrapped so that a failure there does not stop the window from closing.

The UNI import currently loads through side files whose context is bound to form.APult, form.SystemImage and form.ProjectName. A missing file or a refused board therefore damages the open project. LoadUniConfig will take a configuration of its own and report the name the side files were named after through an out parameter. The build happens apart from the project, which makes way only once the new configuration is whole. SideFiles now takes the name by reference for the same reason. The open-file dialog logic that lived in the import file becomes the member ChooseFileToOpen, so other commands can share it and its settings are restored. The side-file choice goes through the dialogue's own ChooseSideFile rather than a private QFileDialog.

A few smaller declarations come along. ConsoleChanging lets any command that alters a console behind its windows end a pending key move or paste first. SetKeyFont lets the key controls of open console windows follow the font. ShownCommState remembers the state text the status tick last put in panel 0, probably so the tick can avoid rewriting it. The SaveForWrite comment is also corrected to describe choices 1 and 4 in plain terms.

There are edge cases to watch. The retry timer must stop whenever the pending name is cleared, and a hand-over that arrives during closeEvent must wait rather than reopen. The start dialog should be closed only when it is really on top.

Tests should cover several cases. A hand-over made while a modal dialog is open should be opened only after the dialog closes, and only the later of two names should be used. A hand-over during Exit should be discarded. When Exit is refused, the program should be Idle with the status timer running, and the next close should ask again. A UNI import that fails or is cancelled should leave APult, the console windows and ProjectName exactly as they were.